The "User manual:" link in the help area currently shows a raw file path to vek_help.html. Users can't tell what clicking it does. The link should instead say plainly what happens: "open in the web browser", or "im Webbrowser öffnen" in German. The path to the manual page for the current interface language should still be available as the link's tool tip.

Right now the link label next to "User manual:" puts the installed page path into its visible text, and the test only checks that the text contains "vek_help.html". Path text like that is noise to a reader, and it doesn't say that a click launches the browser. I want the visible text to describe the action and to be translated with the rest of the interface. The path belongs in the tool tip, where someone who cares can still see exactly which file opens. The tool tip has to follow the language: vek_help.html for English and vek_help_de.html for German. So whatever builds the link text in ApplyLanguage probably needs to set the tool tip at the same time, and the new phrase needs a translation entry in each language.

Since the label text is HTML with an anchor, the test should compare the rendered plain text, which I can get through a QTextDocument, rather than the markup. It should check the phrase in both languages and check that the tool tip ends with the right file name. The German phrase differs in length, so after switching languages I also need to re-check that the link still starts at or after the label's right edge. The click behaviour, including the case where no browser is present, stays as the test already exercises it.